The calculator form's source does not follow the project's formatting conventions, and neither do several neighbouring files: the engine, its header, the chemistry form and the calculator form tests. Closing namespace comments use a different spacing from the rest of the code. Some lines run past the line-length limit. The key table is hand-aligned in a way the formatter would not reproduce. The goal is to bring these files into line with the shared formatter settings without changing behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The calculator form builds its buttons from the static `kKeys` table. Each entry carries a name, an index (−1 for keys with no index), a caption, a column, a row and a width. The constructor loops over the table. It derives each control name from `spec.name`, adding the index with `arrayName` when the index is not negative. It places the button at `kCol[spec.col]` and `kRow[spec.row]` and maps the caption to a key through `SimpleCalculator2Engine::keyFromCaption`.

None of that logic is wrong. The problem is layout. The table is grouped by hand so that each keyboard row reads as one visual block. The line that computes `name` is one long conditional expression. The closing `} // namespace` comments use a single space before the comment. Running the project's formatter over the file would rewrite all three. Until the file matches, anyone who touches it and formats on save gets noise mixed into their real change.

The obvious alternative is to protect the key table with formatter-off markers and keep its row-by-row grid. The code suggests that would be reasonable. I'm not doing it. Each entry already states its `col` and `row` explicitly, so the grid conveys nothing the data doesn't. Exemptions also tend to spread and then drift out of date. So I'll let the formatter pack the entries into its own columns, wrap the `name` expression after the assignment, and adopt the three-space spacing before trailing namespace comments. That spacing is also used for other trailing comments in the formatted files, such as the one on `kTitle`. The same pass has to cover the other files that share the settings:
- the engine header, where the `Key` enumerators go one per line;
- the engine's caption-to-key hash;
- the chemistry form's button loop and its `if`/`else` connects;
- the form tests' case tables and long colour comparison.

The main edge case is accidentally changing data while reflowing. The order of `kKeys` entries must stay exactly as it is: 7, 8, 9, C, CE, then 4, 5, 6, +, −, and so on, ending with %. The fields must stay as they are too, including the 1080 width of the "0" key. Likewise the `Key` enumerators must keep their order, because `keyFromCaption` casts a digit offset straight to `Key`. No new test is needed, since there is no new behaviour. The existing form and engine tests should still pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms they now conform.